When a stop signal forces the process to end while another thread is blocked writing to a pipe that nobody reads, the final immediate exit can hang. The forced end must take the process down at once, whatever locks any other thread holds.

Right now terminateImmediately calls ::_exit(exitCode) and relies on it ending the process at once. Under a sanitizer, though, _exit is intercepted. The interceptor first flushes standard output while holding its lock. A thread stuck in a write to a pipe whose reader has stalled can be holding that same lock, so the forced stop hangs in the very call meant to cut through such a hang. The watch makes the same promise elsewhere: nothing the forced stop does waits for a lock a file-system call may hold.

I can't get around the interceptor from library code. So I'll make the raw system call myself, syscall(SYS_exit_group, exitCode), which ends every thread in the process and never takes a user-space lock. I want exit_group rather than exit, because exit would end only the calling thread. It is wrapped in an endless loop so the function still never returns even if the call somehow comes back, and this needs sys/syscall.h.

A test should pin down that a forced stop ends the process with the expected exit code while another thread is blocked writing to an unread pipe, ideally in a sanitizer build.